When a stick's base archive goes missing after a Save that changed only DYNAUDIO.ODA, ConfirmBase takes the current archive as the stock base without asking. No stock files were kept, so nothing flags it. Tamsiro should ask the user first in that case too. Otherwise a custom archive can quietly become the "stock" base.

ConfirmBase returns true at once when the base file exists. Otherwise it looks for a Main set merged into the stick's archive. If it finds none and KeepsStockFiles(record) is false, it takes the archive unasked. That check only sees stock files kept by a Save. A Save of the Main set alone rewrites DYNAUDIO.ODA, and its stock copy is the base itself, so nothing else gets kept. If the base is then lost, the record looks untouched and the custom archive becomes the new base silently.

The record now carries archiveChanged. It is set before Tamsiro first writes a non-base archive to the stick and cleared by a Restore that leaves the stick as recorded. So I add it to the early-return condition and leave the rest of the flow alone. When no set is recognised, heldSet still falls back to "unknown", and a base taken anyway is still marked not stock. I also update the comment. A test should cover a Main-only Save followed by deleting the base: it must ask. After a full restore, it must not ask.